When an FTP location is given with options such as ";tz=+0100", the update confirmation and the deletion warning show the folder without those options. The user should see the location as they typed it: the user name, host, port and path together with the zone, and still with no password, so they can tell which server and setting they are confirming.

Today DoUpdate fills the confirmation form from ShownText(FileCompare->GetLeftFolder()) and GetRightFolder(), and DeletionGuardAllows names the folder the same way. SetFolder splits the FTP options off into options_ and keeps the bare path in Folder. So the ";tz=" part, which still reaches the provider's Open, never reaches the text the user sees. I could append the options at each call site in the form. Rather, I want the side's list to give back its location "as it was given, less one trailing separator". That is Folder plus options_, so "ftp://host/dir/;tz=+0100" comes back as "ftp://host/dir;tz=+0100". Both dialogs then read LeftList.Location() and RightList.Location() and still pass through ShownText, which probably hides the password. A local name that contains ";tz=" keeps the whole text in Folder, so it should show unchanged; I should check that options_ stays empty for local sides.

The Paths test should pin down that round trip. In the window test I add ";tz=+0100" to the server location. It has no effect on this MLSD server. Then I expect the confirmation texts to contain exactly "ftp://user@127.0.0.1:port/www;tz=+0100", with no password. The check is an exact match, not a prefix filter, so a dropped zone would fail it.